The fill-and-paint benchmarks for the list view and for QTableWidget only cover large row counts. Nothing shows how either widget behaves on a small list. I want a small-size data point for both, so the fixed per-fill overhead is visible beside the bulk cost and the two widgets can be compared at that scale.

Today BM_ListView_FillAndPaint and BM_QTableWidget_FillAndPaint are registered with arguments 10000 and 100000 only, reported in milliseconds. BM_ListView_WheelStep and BM_ListView_HoverChange already run at 100 as well as 100000, so the fill benchmarks are the odd ones out. At large sizes the per-row work probably dominates, which hides constant costs such as widget setup and the first paint. Adding 100 as a third argument to both fill benchmarks fills that gap and keeps all three sizes for each widget symmetric, so the list view and QTableWidget can still be compared side by side.

I keep the millisecond unit so results stay comparable with earlier runs. A 100-row fill may round to very small values in milliseconds; if that turns out unreadable, switching the unit is a separate decision. The benchmark bodies probably handle any positive row count from state.range, but I still need to check that nothing assumes a large count, such as scrolling past a viewport's worth of rows. No other registration needs to change.